The test sources repeat the same small helpers in several places. A string-repeating helper, a whole-file reader and a seeded byte generator each exist as private copies in different test files. JPEG and JPEG 2000 fixtures are filled in field by field, and hostile tint-transform programs are built with hand-written loops. This makes the tests longer and harder to read, and lets the copies drift apart. The wanted outcome is one shared copy of each helper in the common fixture, and shorter, clearer tests that check exactly what they check today.

In the spot-colour test, the gray JPEG for TintTransformsGiveTheAlternateColours is built by declaring a JpegFixture and then setting width, height and storage one line at a time. HostileTintTransformsAreDropped builds three PostScript programs with four for loops. One appends " dup" 200 times. One appends " dup pop" 6000 times. One appends 5000 " true {" openers and then 5000 " } if" closers. A repeated helper already exists in another test file, but only as a private copy, so this file cannot use it.

My plan is to move repeated, together with readFile and a seeded sample-bytes generator, into the fixture namespace next to writeFile, and drop the local copies. With that in place, each hostile program becomes a single const expression. The JPEG options become a designated initialiser passed straight to encodeJpeg. This assumes JpegFixture is an aggregate whose fields are declared in the order width, height, quality, storage, because designated initialisers must follow declaration order. I still need to check that declaration, and J2kImage needs the same check.

The programs must come out byte for byte as before. The deep stack still opens with "{" followed by 200 " dup". The many-operators program still opens with "{ true {" followed by 6000 " dup pop". The nested program still opens with "{" followed by 5000 openers and then 5000 closers. The shared repeated must return an empty string for zero. The existing tests already pin these behaviours: the hostile programs are dropped and the tints still map to the same colours. No new assertion is needed, only a clean build and passing tests in every file that used the old helpers.